Every run judged for repair still goes back to re-read its first source unit to decide whether it might hide further encoded layers, even when its converted output already answers that. A repair pass with no listening observer also asks for per-run "becomes" results nobody reads. Layered runs must still be found and peeled exactly as now, but ordinary runs and unobserved passes should not pay for the check.

Today ConvertRun, once a run's verdict is kRepair, decodes the run's first unit again through EscapedUnit or RawUnit and calls PeelLayers only when that byte is 0xEF. That second decode happens for every repaired run, whether or not anything wants layer detail. When the run is being written, the conversion has already put its first character into out's buffer at written_before. My plan is to look there: for the escaped form, test whether the text there starts with "\UFF"; for the raw form, test whether the byte there is 0xEF. The escaped test is narrower than the raw one, since a leading 0xEF in UTF-8 covers more than U+FFhh, so the raw side keeps a wider net. Only when there is no out but a becomes pointer, as in a survey, do I keep the old decode of the source. When neither is present the layer step is skipped entirely.

RunJudge::Repair must pass &becomes_ only while observer_ is set, otherwise the survey path never goes quiet. I still need to check that the conversion always writes at least one character for a repaired run, because indexing written[written_before] or comparing four characters there assumes it. I also need to confirm that skipping PeelLayers never alters judged.end, since Repair passes it to finder_->Skip. Tests should cover a layered run in both forms with an output buffer, a survey with no buffer that still reports what the run becomes, and a repair with no observer that finds and skips the same runs as before.